A Postgres store can deadlock when a fork happens while another thread is loading a collection. The load path takes the live-store registry's lock while already holding its collection lock. A fork takes the registry's lock first. The lock order must be consistent so the two never deadlock.

Right now registerForExit does two things. It installs the atexit handler once through std::call_once. It also takes liveStores().mutex to insert this into the registry. It runs from launchNotificationHandler, which is reached after the first load has read results. At that point the load probably still holds its collection lock, so we take collection lock then registry lock. A fork, going by the comment I want to record, takes the registry lock first and then the per-store locks. That is a classic inversion. The old comment only ruled out listenerMutex and ignored the collection lock.

The clean fix is to join the registry when the store is constructed, in a registerStore step, while no collection lock can be held yet. registerForExit then only arms the atexit handler. It has to stay late so that it runs before the statics built by the first reads are destroyed.

I still need to check a few things. Construction must call registerStore. unregisterForExit must still pair with it on every path, including stores that never load. The exit handler has to tolerate stores with no listener thread.

A test should fork during a concurrent load and confirm there is no hang. It should also confirm that a store is in the registry before its first load.